The grid's filter bar shows its connecting and operator words ("and", "like", "not like", "begins with", "contains") in a fixed form. They do not follow the component's active language the way its other standard texts do. These words should come from the translation data and change whenever the language or the texts change, so the filter reads correctly in every language.

Today the Translator applies texts to bound widgets. It names buttons and fields for screen readers through NameForScreenReaders. It also lets a single widget take its accessible name from one standard text via the "accessibleTextId" property. There is no route for one widget to receive several standard texts it uses internally. The filter bar composes phrases from words it draws itself, so it cannot be handed those words as a caption or accessible name. I add standard entries Grid.FilterAnd, Grid.FilterLike, Grid.FilterNotLike, Grid.FilterBeginsWith and Grid.FilterContains, each with a default. A widget lists identifiers in "standardTextIds", and Apply writes the matching texts, in the same order, into "standardTexts". A per-widget hook or a hard-coded grid dependency would tie the translator to the grid; dynamic properties keep it generic, the same way accessibleTextId does.

The walk includes root itself, because the filter bar may be the root passed in. Widgets without ids are skipped, so an empty list never overwrites anything. The filter bar still needs a look: it must set the ids and probably react to a dynamic property change event to redraw. A test should check that the texts arrive in id order, follow a language switch, and reach root.